When two windows are linked, every transport press in one window should be mirrored to the peer window exactly once. A right-click on a mode button is a special case: it steps one chunk and then starts its mode. The peer should receive that as a single message marked as a right-click, not as the separate steps it triggers. No test currently pins this down, so a duplicated or missing mirror could go unnoticed and leave the two windows out of step.

Dispatching NM_RCLICK on a mode button such as 1038 runs the chunk step and the mode start inside the dialog, on top of the press itself. If those inner actions took the same path as a real press, each could mirror itself, and the peer would see extra WM_REMOTECONTROL messages. I want a test that fixes the observable contract at the receiving end. A real peer created with plat::BusWindow::Create collects every WM_REMOTECONTROL as a wParam/lParam pair, and dlg->SetPeerWindow points the dialog at it. The sequence is a right-click on 1038, then plain clicks on 1018 and 1034. The expected result is exactly {1038, 1}, {1018, 0}, {1034, 0}, so lParam 1 marks the right-click and nothing else may appear in between.

Delivery crosses the window bus, so the test has to wait. It pumps the peer in 100 ms slices, up to 50 times, until three messages arrive. It then waits one more 200 ms so that a late duplicate would still be caught, rather than passing just because it stopped too early. master needs chunks (MakeChunks with 3) so the inner chunk step has something to step over. The test needs chrono and the window bus header. Whether the mirroring code itself needs adjusting for the inner steps is something I still need to check against the dispatch path.